When a screen driver fails to open its window, the program learns only that the call returned -1. The DirectDraw back-end in particular has several different ways to fail: it is not on the native window system, ddraw.dll or dinput.dll does not load, there is no DirectDraw device, the display mode is not offered, or there is no blitter for the depth. Every one of them looks the same to the caller. The same is true of the GDI and OpenGL back-ends and of the shared set-up code. Each refusal should record a short, human-readable reason so that users and support can tell why the screen would not open.

Today dx_init_window bails out with a bare -1 at every early check. That covers the platform comparison against native_platform(), the LoadLibraryA results, create_draw, display_mode_for in the fullscreen path, and the choose_blitter result. The caller of the screen set-up cannot tell these apart. The GDI and GL drivers and common_setup behave the same way. There is a shared failure-reporting facility, driver_refuses, declared in the screen-failure header. I can call it with a short reason string and return its result in place of -1. I expect it records the reason and yields -1, so callers that test the return value keep working.

The fix is to include that header in every driver and replace each refusal with driver_refuses and a brief phrase: "no DirectDraw on this window system", "ddraw.dll or dinput.dll not loaded", "no DirectDraw device", "display mode not offered", "depth not offered". Where GDI and GL fail for the same cause, I reuse the same wording ("display mode not offered", "depth not offered", "window not created") so the messages stay consistent across back-ends. I don't add reasons to every -1. The DirectInput failure and the early return just before display_mode_for in the fullscreen block keep their plain -1 for now. They could be filled in later, but I'm not going to guess at their causes here.

One subtlety is where the reason is recorded. dx_init_window runs on the update thread through ws.init_window(), which is called from the thread main. common_setup waits on the start signal and sees only that ready stayed false. If common_setup also called driver_refuses there, it would overwrite the specific reason with a generic one. So that branch stays a plain -1, with a comment saying the back-end's set-up already noted its own reason, if it had one. The same logic applies in gl_init, where gl_init_window's failure is passed through as -1 because gl_init_window records its own reason.

While I'm in the thread mains, the init, activate and signal sequence is duplicated verbatim in dx_thread_main and gdi_thread_main. I'll fold it into one helper in the shared window code, open_update_window, and call that from both. It keeps the order the same: init_window, then setting active to 1, then signal_ready. Then pump_messages gets renamed to handle_window_messages, because the name collided in meaning with the platform layer's own pump_messages member. Every caller has to move with the rename: the DirectDraw loop, the GDI loop and gl_poll_events. Any other caller of the old free function needs a look before it builds.

The remaining edits in this file are formatting only: rewrapped SetDisplayMode calls, the height-stepping chain in display_mode_for split onto separate lines, and realigned BACKEND table columns. None of this changes behaviour. The stepping still goes to 240, 480, 600, 768, 1024 and then fails.

For testing: running the DirectDraw driver under a non-native window-system layer should produce a -1 from init together with the "no DirectDraw on this window system" reason. A test should check that common_setup keeps the reason from the update thread and does not replace it. It should also confirm that when the driver succeeds, the window still becomes active and the start signal fires, so the helper's order matches the old inline code.